A link's receive queue grows without bound when a peer ignores the flow-control-on notice, so one misbehaving peer can exhaust the node's memory. Every received frame also goes through the queue and waits for the core, even frames bound for devices, and the core has to poll every link to find the ones with work. I want the receive queue capped, with drops counted and reported. The core should learn when a link gets work, and device-bound frames should be handed on at once when that cannot reorder them. Links with nothing queued must still get their flow-control checks.

Today `Enqueue` takes a reference and appends every frame under `queueLock`, updates `maxQueueCount`, and then runs the flow-control logic inline. That logic sets the queue reason above `kFlowControlOnQueueCount`, stamps `lastApplicationFrameMs` and repeats the on-notice after `kFlowControlOnRepeatMs`. Nothing limits the queue's length. It also reads `ZVG::GetMilliseconds32()` for every frame, even when neither the application stamp nor a repeat can apply. `Dequeue` carries the off and idle checks inline. That only works while something actually dequeues from every link.

First, the bound. Under the lock I compare the current count against `kLinkReceiveQueueLimit` before appending. At or above it I drop the frame without taking a reference, bump `receiveQueueOverflows`, and report `kLinkErrorReceiveQueueFull` outside the lock. The arrival checks still run with the count at the limit, so flow control is still asserted and the repeat notice still fires. Stopping a peer that has been ignoring us is exactly what we want. The core event is still set, so the core drains.

Second, readiness. Polling every link gets replaced by a registry callback, `OnLinkReady`. I fire it only on the empty-to-one transition and after `queueLock` is released, because the registry contract says no link lock is held. Since the merger will stop visiting links that have nothing queued, their drain and idle checks need another caller. So I split the `Dequeue` tail into `RunDequeueChecks` and expose `RunIdleChecks` for the core's periodic pass. That pass still needs wiring up on the core side. The registry also stores raw link pointers now, so the destructor has to call `OnLinkDestroyed` before `ClearQueue`.

Third, direct routing. Frames whose flags mark an announcement, or directed addressing (bits 2–3, little-endian), can go to the router on the receive thread. Order is the hazard: such a frame must never overtake one already queued. I use `TryLock` on the core lock rather than `Lock`. A busy core then just means the frames get queued, and the receive thread never blocks behind it. Once I hold the lock I re-check `IsDeleted` and `HasPending`. The core is the only consumer, so under its lock an empty queue stays empty for the duration. I route only the leading run of routable frames and enqueue the rest, which keeps order. Routed frames run the arrival checks with a count of 0, so queue-based flow control doesn't trip. Their application stamp and the repeat notice are still honoured, using facts aggregated over the batch. That is why the checks take "any application" and "any non-urgent" flags, and why the clock read moves inside a guard. The idle check gets the same treatment.

On the output side I add a thread-local batch. While one is active on a thread, sends can be deferred and each link is flushed once when the outermost batch ends. Nested batches don't flush. If the batch is full at `kMaxLinks`, a send on a link not already in it isn't deferred and is written immediately. The `inOutputBatch` marker is cleared before flushing, so a flush can defer again in a later batch.

Tests should pin down several things. Frames are routed immediately, and with the core lock held at depth one, only while nothing of the link is queued. Once the lock is busy or a frame is queued, later routable frames queue behind it in order. `OnLinkReady` fires once per empty-to-nonempty transition. Frames beyond the limit are dropped, counted and reported, and their references are returned.